The Windows tests each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, argument order, poll interval and default timeout: one waits 10000 ms by default, another 8000 ms, and a third is named Within with the timeout first. Tests should share one polling helper so that waiting behaves the same everywhere and fixes only need to be made once.

This test file defines a local WaitFor template that polls the condition every 50 ms for up to 10000 ms by default, then checks the condition one last time. The helper-processes header has an almost identical WaitFor with an 8000 ms default. The worker-signal test has Within, which takes the timeout first and polls every 5 ms against GetTickCount. I plan to delete all three and include one shared header, wait_for_win.h, which provides test::WaitFor with the condition first and the timeout second.

A local default would look tidy, but the defaults already differ between files. So at each call site I pass the timeout explicitly. Here that is 10000 ms around the shortcut read, which keeps the bound this test used before. Since the call now reaches WaitFor through the test namespace, I need to check that the shared version lives in tolvane::test. The header that already sits in that namespace then no longer needs to redefine it.

The poll interval of the shared helper matters for the 200 ms job-wake check. A coarse interval could eat much of that window, so the interval is still to be checked.

No new test is needed. The existing tests should pass unchanged, and passing them is the check that the shared helper behaves like the old ones.